When a page address is pasted with something trailing after ".html", such as a space, a tab, a line break or a comment, the conversion takes the wrong characters as the video code. The code then ends in that white space and the player address built from it is wrong. This happens with ASCII and with Unicode spaces alike: no-break, ideographic, line separator and so on. White space after ".html" should end the address, as a query or fragment already does, so that pasted text converts cleanly. This applies both to the convert operand and to lines read from input.

The parser already handles text after ".html". A query or fragment ends the address, so "a1b2c3d4e5f.html?from=x" and "…html#c" both give "a1b2c3d4e5f". White space gets no such treatment. The text after ".html" is kept and joined onto what came before it, probably through the helper that appends `text.substr(from)` to `rest`, and the code is the last units of the result. A trailing space therefore becomes part of the code, which pushes the first real character out. So "a1b2c3d4e5f.html " gives "1b2c3d4e5f " rather than the real code.

I want white space to end the address at the same point where "?" and "#" already do. I could trim the whole input, but that misses "…html  看这个?x#y", where words follow the space. It would also be wrong to touch a space before ".html". I define white space as Unicode's White_Space property and check it one unit at a time in a small `IsWhiteSpace` helper. For char units I only accept the ASCII set, which is tab through carriage return plus space, because a single byte cannot carry the rest. Wide units also cover U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Zero-width space is not White_Space and has to stay in the code. I still need to check where the address is cut and make sure the new check sits beside the query and fragment check.

The table tests cover each kind of case. There is a plain space, a tab with a line break, words after the space, and the no-break, ideographic and line-separator spaces. A zero-width space still ends up in the code, and a space inside the code before ".html" stays. At the command line I test a convert operand that ends in an ASCII space followed by an ideographic one. The JSON output must echo the input unchanged and report the clean code. I also test stdin lines that end in spaces.